Warping a map north-up decodes its picture even when the window already shows that same map, so large pictures get decoded twice. The command-line warp and georef tools also fully decode every picture while loading map files, although they only need the sizes. Both should skip these needless decodes to save time and memory.

Right now WarpMapNorthUp always calls image::LoadWorkingImage on the map's picture, even when host's working bitmap already holds it because the window has that map selected. In the window, WarpNorthUp1Click then re-shows the row only when the warp succeeded or the row was already selected. I want the caller to be able to say "the picture is loaded", using a defaulted trailing parameter so existing callers are unchanged. I don't fully trust that hint. Inside the warp I also check that workingBitmap exists, is not empty, and matches the entry's imageWidth and imageHeight before skipping the load. The window passes the hint only when the row is the selected map, Image1 has a picture, and overview mode is off. Once the hint exists, the refresh condition changes. If we did decode, a failed warp has replaced the working bitmap, so the row must be shown again whenever the picture was not on screen.

For the tools, the catalogue's imageSize hook can read only the header. It tries a row reader first and falls back to a GDAL header read. That is why the header exposes PictureSize. It returns nothing when GDAL can't open the file or reports a non-positive size. Tests should pin down that a mismatched or empty bitmap still triggers a decode, and that PictureSize rejects unreadable files.